Long file and player names spill out of the file dialogs. In the load, save and player dialogs, a saved game or profile with a long name draws past the right edge of the list panel. When a name is typed, or a listed name is picked, the text in the typed-name bar can run past the bar, and the caret at its end goes out of sight. Names should always stay inside their panel or bar. Listed names should stay recognisable at both ends. The bar should always show the end of the typed text with the caret, so the user can see where they are typing.

DrawFileList takes each entry, strips everything from the first dot, and passes the name straight to Text at kRowIndent. It does nothing to limit the width, so a name wider than listWidth runs over the scroll column. CaretText does the same: it returns g_typedName followed by an underscore that blinks on g_caretCounter. SaveGameDialog and PlayerDialog draw that string in the bar at 288 with no bound. The bar is kWidth wide and the text starts at kRowIndent. The fix is to fit each string to the room available before drawing it.

I am trimming in two ways, with FitMiddle and FitEnd, the helpers the message boxes and menus are getting. They are not interchangeable. A list row should keep both its start and its end, so it loses its middle. The typed bar should keep its tail, because that is where the caret and the new characters are. Cutting the middle there would hide exactly what the user is editing. For the list, the room is (listWidth − 2·kRowIndent)·S(), in screen pixels at the current scale. For the bar, CaretText needs the bar width, so it takes it as a parameter. Both callers pass kWidth, since their panels at 288 are kWidth wide. From that room I subtract the scaled width of "_". That way the text fits the same whether or not the caret is showing, and it does not jump as the caret blinks. I also reserve room on the right to match the left indent. I am not clipping at the renderer because a hard cut would chop glyphs and give no cut mark.

The test should cover a 100-character name, both as a save file and as a profile, in each of the three dialogs. It should check that the glyphs drawn on a row end inside the list panel. In the save and player dialogs, it should also pick the name and check that the glyphs in the typed bar end inside the bar.